When a UGI source's header holds a "Moves=" value whose bytes no encoding can read, for example a UTF-8 source with a stray \xc9 byte, the byte conversion and the translation of the decoded text disagree. A move count like that should simply count as not a number, with the same result either way.

At present `declaredMoves` finds "Moves=" in the header, which ends at "[Data]". It then looks for the closing CR LF in the whole source, not just the header, and hands the bytes in between to `source_.decode`. Two things go wrong. The value can run past "[Data]", which breaks the promise in the comment. And decoding bytes that are invalid in the source's encoding can produce text that does not match what the text path sees. The fuzzer found such a source, one read as UTF-8 with NULs and a lone \xc9 in the count.

Only the digits of the value matter to the caller. So I widen each byte to a char16_t as it is, with no decoding. ASCII digits stay digits. Bytes of 0x80 and above never become digits, so a bad count just fails to be a number. It is probably worth checking that no code page 932 trail byte falls in the digit range.

I also search for CR LF in `header.bytes()`, so a line whose CR LF lies only after "[Data]" gives nullopt. The fuzzer's source goes into the agreement test, which checks that bytes and text give the same record, warnings and reason.